Reading a PNG's dimensions opens the file through a C++ stream, and that pulls the C++ locale machinery into the game even though nothing else needs it. ReadSize should read the header without that dependency, while still failing cleanly on unreadable or short files.

Right now CFormatPNG::ReadSize checks the extension, then opens the file with std::ifstream in binary mode and reads PNG_HEADER_BYTES into a zeroed buffer. It treats a failed stream as "cannot read its header", logs through DebugPrint and returns false. That one ifstream is the only reason this file includes fstream, and standard streams drag in locale initialisation that the rest of the game never uses. The codecs already do their own file reading, so I want a Codec::ReadHead(fileName, buffer, size) that returns false on failure. That keeps all file access in one place. A private fopen in this function would be the other option, but it would only duplicate what the codec layer has.

ReadHead has to keep the stream's meaning: a file shorter than the header counts as failure, just as a short read set the failbit before. Opening with the name as given and reading in binary mode must stay the same. I still need to write ReadHead in the codec code if it doesn't exist, drop the fstream include here, and add a comment saying why a stream is avoided. A test should check three things: a valid PNG still gives the right width and height, a truncated file and a missing file both return false with the debug message, and non-PNG names are still rejected before any read.